Today the daemon manager's operations reach the registry through a generic shared-state container on the application handle. Starting or stopping an agent pulls the `DaemonManager` out of that container, so every caller needs the whole handle even when it only touches the registry. The registry's lock also covers slow file work and process starts. The wanted outcome: the handle carries the daemon registry directly, and stop operations take only the registry. Starts run outside the lock under a per-directory claim, and a stop of an agent that is still starting still takes effect. The headless tests must build their app this way.

Right now the test fixture builds a `SharedState`, registers a `DaemonManager` with `state.manage<DaemonManager>()`, and hands the state to `AppHandle`. `stop_agent` and `stop_all` take the whole `AppHandle` and fetch the manager back with `state.get<DaemonManager>()`. That indirection buys nothing, because the registry is the only state the native side keeps between commands. It also ties stopping to the path services and task pools it never uses. I'm replacing the `state` member with a `DaemonManager& daemons` and making `stop_agent` take the manager itself. The test fixture then owns a plain `DaemonManager` and calls `stop_all(app.daemons)` and `stop_agent(app.daemons, id)`. `stop_all` probably follows `stop_agent` here, but its signature still needs a look.

The same work moves slow steps (directories, configuration, port probe, spawn) out of the mutex under a claim keyed by the sanitised id. Ids that sanitise alike share a directory, so they wait on each other. A stop that arrives mid-start sets `stop_requested` on a matching starting claim, so the new daemon is stopped once it exists. `sanitize_id` and the log helpers leave the registry for their own headers, which is why the test now includes `agent_id.h`. `TempDir` moves out to a shared `temp_dir.h`, which is probably shared with other suites, along with `whole_file.h`. `shared_state.h` is no longer needed.

Tests should pin down three things. A stop during a start still ends with no daemon running. Two ids that sanitise alike never start in the directory at the same time. Teardown through `stop_all(app.daemons)` leaves nothing running.